wavtoh only accepts an 8-bit mono WAV typed at a prompt, and it always writes the older "flash unsigned char" form. Users want to convert sound files named on the command line into headers that fit their compiler: avr-gcc's "const unsigned char ... PROGMEM", plain C "const unsigned char" for ESP32, RP2040 or a host, or the existing flash form. They also want the header's comment to name the source file.

Right now the texts namespace holds the fixed fragments of the prompt path: the comment lines (kCreditLine, kDateLine, the rate, channel and bit lines), kArrayHead with its "flash unsigned char %s[]" form, the MATLAB plot frame and the failure messages. The kAll array gathers them, probably so one check covers every fragment. The command-line mode needs wording the prompt mode never used. It needs a comment line naming the source file where the date line would go. It also needs two more array heads for the avr-gcc and plain-C styles. The flash style can keep reusing kArrayHead. The duration printed in these heads is the real one, samples divided by the rate, so the comments say so.

I add the three fragments as new constants next to the existing ones. I don't want to reword or parametrize kArrayHead, because the prompt output has to stay byte-for-byte what it is now. The new heads keep the same "%s", "%d" and "%3f" placeholders as kArrayHead, so the writer can pass the same arguments whichever style is chosen. All three go into kAll so whatever walks that list covers them too, probably a GBK-encodability or format check. Tests should pin down the exact text each --style produces and confirm the source line appears in both gbk and utf-8 output.